When the launcher's window closes while a Proton prefix warm-up is still running, Proton and the Wine processes it started keep changing the prefix after the launcher is gone. At the next start, that half-made prefix can be taken for a ready one. Closing the window should stop any running warm-up and leave its prefix marked as not ready.

Today warm_up_prefix spawns `proton run cmd /c exit` in its own process group. It polls with try_wait and kills the group only when `times.limit` runs out. Nothing ties the warm-up to the window's lifetime, so after shell.run() returns, startup just returns 0 and the warm-up thread and Proton's children live on. Nothing records that a prefix was only partly built either. So a Proton that already made `pfx` leaves something a later check would probably treat as ready.

I'll declare an end_prefix_warmups() in the header for startup to call after shell.run(). It SIGKILLs each running warm-up's process group and reaps its Proton, and it refuses new warm-ups from then on. The prefix gets marked pending through compatdata.hpp before spawning. The mark is cleared only when Proton exits with status 0, or when nothing was spawned. A registry of running children under one mutex covers the poll, the kill and the wait, so a group is signalled only while its leader is unreaped and its id can't have been reused. That registry has to outlive process exit. A test should pin down three things: Proton is reaped when startup returns, the process Proton started also ends, and the prefix does not count as ready.